Streaming a laid-out document to text costs more than it should, especially for deeply indented output. On every line the walk builds an indentation chunk, even when the column is zero, and hands it to the text function. When that function is the renderer's own, the spaces are built as a string and then copied into the output. The walk's shared settings also travel in a standard-library shared pointer, not in the runtime's own counted objects. I want the same output with less work per line, and custom text functions must behave exactly as before.

Today `display` packs the walk's fixed arguments into a `Display` struct behind `std::shared_ptr<const Display>`. Those arguments are the text function, the end value, the suspended slash and backslash marker chunks, the zig-zag flag, the gap and the shift. Every suspended step made with `later` captures that pointer, so each deferred line copies and drops a shared_ptr. `lay1` always calls `ctx->txt` on `indentChunk(k)` and passes the rest of the line as a suspension. That happens for every line, including k = 0.

The first cost is the context. Standard shared_ptr counting is always atomic. The runtime's own values are probably counted more cheaply when only one thread runs, as its region counting is. I will hold the context as a runtime constructor object instead, made with `rts::con_words`. The three scalars go in its words and the four Values go in its fields. `DisplayRef` becomes a small class over that Value, with accessors `txt()`, `end()`, `slashes()`, `backslashes()`, `zigzag()`, `gap()` and `shift()`. The call sites change from `ctx->txt` to `ctx.txt()` and nothing else. The `<memory>` include can go. `zigzag` is stored as 0 or 1 and read back as "not zero". `gap` and `shift` go through `uint64_t` and come back out through `rts::int_word`. That helper probably reads the word as signed, so the values survive the round trip, but I should check it.

The second cost is indentation. When `ctx.txt()` is the renderer's own `renderChunk_closure`, I know what it does with a chunk. It puts the chunk's characters in front of the rest of the output. So I can skip the chunk and put boxed spaces on the front of the line's text myself. I could instead make `indentChunk` cheaper. That would keep the string build and the copy, and the copy is the waste. I could also test for the renderer's function deeper inside `renderChunk`, but the walk is where the column is known. The check compares object identity, which is cheap, and any other text function keeps the old path unchanged. The change in `lay1` is to the text built for the indentation: for any text function the line's own chunk is still produced by `ctx.txt()`.

The edge cases are in the spaces. For k ≤ 0 with the renderer's function, I return the line's text directly, with no indentation step at all. Without zig-zag the column can probably go negative through nesting. The old path would have handed `indentChunk` a non-positive width, and I am assuming that produced no spaces, so the output should not change; I need to confirm that. Very deep indentation should not make a huge list all at once. A `spacesBefore` helper builds at most 256 cells, which is the `block` constant. The remainder goes behind a `later`, so output still streams as it is consumed. I reuse one boxed space from `boxChar(' ')` for every cell.

Zig-zag folding does not change. `fold` still emits a newline, the marker and a newline, then calls `lay1` at the shifted column. The marker chunks stay suspended, so only a fold demands them. The other call sites need nothing beyond the accessor rename. I still need to check that `renderChunk_closure` has an `object()` that compares with `Value::get()` as I expect.

Tests should check that text from the renderer's own function matches, character for character, the text from an equivalent custom text function that goes through the old path. The cases to cover are indentation of 0, small k, exactly 256, and above 256. Zig-zag output with both slash and backslash folds should not change. A lazily consumed prefix of a hugely indented document should finish without forcing the whole indentation.